A window's page_id only counts up from a fixed start for that window. If a window is closed and made again under the same label, its new documents reuse numbers the old window already had. Then a late call or resource, such as a tray icon still decoding, can be taken as belonging to the new document. Page ids need to be unique across the whole process.

Right now each window keeps its own counter. The headless window starts page_id_ at 1 and the web window at 0. navigate, a committed load and destruction each bump it with ++page_id_. The interface comment says only that the value counts the window's documents. So a window recreated as "main" runs through the same sequence again. A tray icon whose decode began under the old window's document can then match the new window's page_id and get made. Tying ids to the label or to the window object would not fix this, because the label repeats and an object address can be reused.

I'll add a single process-wide atomic counter in the header, relaxed and usable from any thread, that hands out the next number. It is never 0 and never reused. Both backends will take their starting id from it and take a fresh one at every place they bump today, and I'll reword the page_id comment to match. The test I want closes the window, recreates it from its spec, goes to the same page, and then checks that the icon that was still decoding is refused.